Running out of memory today does not go well. When a frame allocation is refused, the allocator gives back its kept mappings once and then raises the no-memory error straight away, even when a cycle could free space. The collector allocates too, and it can itself raise or throw in the middle of a cycle. Under an address-space limit, the error may also find no room left to close frames, print and let the session go on. The aim is for running out of memory to be survivable: try harder before raising, never fail inside the collector, and keep some room for reporting the error.

Today alloc_frame rounds the size up to whole pages and asks the platform for pages. If that fails and kept mappings exist, it releases them and asks once more. If that also fails, it calls no_memory, which fires the internal NO_MEMORY error. The collector reaches the same paths: compaction asks new_node_frame for destination frames, and next_frame_number raises when no frame number is free. The marker pushes onto std::vector queues, and a table taken with new can throw std::bad_alloc halfway through a cycle. An error raised there would leave the cycle half done.

My plan is to split each allocator into a raising form and a try_ form that returns nullptr: try_alloc_frame, try_new_node_frame and try_new_series_frame_of. The raising forms just wrap the try_ forms. Inside try_alloc_frame, after the kept mappings are released, I run a cycle if the collector is present and not held, release whatever it kept, and retry. After that I return nullptr. The collector uses only the try_ forms and does without what they cannot give. A source frame then keeps its nodes, and mark queue overflow falls back to walking every marked buffer again.

For the error path itself, I reserve a room of address space mapped with no access: 16 MB, or a thirty-second of an address-space limit, whichever is smaller. I give it back when memory runs out and take it again at the end of a cycle. While the room is held, a couple of node frames are held back too. After start-up, a failed C++ allocation first takes the room, then the kept mappings, and only then throws. Tests should shrink the queue limit to force overflow and check that marking stays correct. They should also check that no-memory is raised only after a cycle has run, and that the room is held again after recovery.